The windowless commands (graph export, report, worksheet writing) each keep a private copy of the same error-message helper and the same guard that forces Russian decimal commas. Having two copies lets them drift apart. One shared definition is wanted so that refusals and number formatting stay identical across all commands.

Right now two source files each define, in an anonymous namespace, a `failed(status, what)` that returns an ExportOutcome with "ovrelan: " prepended and a newline appended. Each also defines a `RussianNumbers` guard. The guard sets the default QLocale to Russian/Russia and restores the previous one in its destructor. The two copies match except for their comments: one talks about pictures, the other about reports and worksheets. So the duplication is accidental, and any change to the message format or the locale handling would have to be made twice.

I'll move both into the header that already declares ExportOutcome and export_graph, since every command file includes it. The function becomes inline and gets a clearer name, `command_failure`. The guard keeps copying deleted, so it cannot be copied and restore the locale twice. The header now needs QLocale. Each call site changes only its name, and the status codes stay the same. A test should check that a refusal's text is exactly "ovrelan: …\n". It should also check that the default locale is back to the earlier one after a command returns.